The test session can only drive the tool when it runs on the test's own display. Launch always waits for the tool's main window, and every click is aimed at that window at the control's own coordinates. We also want tests where the tool starts with no display at all, so it brings up its own, and the test reaches it through a VNC viewer window. For that, the session must be able to skip waiting for a window and send input through another window with an offset. Logging in must also work on a tool that is already running.

Right now Launch starts the back end and the tool, then calls tool_.AwaitMainWindow() and fails with "no window" if nothing maps. Press and LogIn send clicks to window_ at the control's rect as the tool reports it, so they assume the tool's window is the target and its controls sit at their own coordinates. LogIn also bundles two things: waiting for the "load login" event after a fresh start, and the actual form filling. A test that reaches the tool later, through a viewer, cannot reuse the second part.

I'll give the session a flag, without_display_, that Launch checks. When it is set, Launch returns success right after start, because no window on our display will ever appear. The call that sets it also clears DISPLAY and WAYLAND_DISPLAY in the tool's environment, so the tool makes its own display. A second call records a target window and an origin_ point. Every control coordinate gets origin_ added before the click. When no origin is set it is (0,0), so the existing paths keep their coordinates. I'm splitting the form-filling half of LogIn out as LogInOnPage, so it can run against a tool that is already up.

One edge case is the "no browser box reported" check. It used to test page.isNull(). With an offset, an empty rect's top-left becomes origin_ rather than null, so the check has to compare against origin_ instead. The header needs the new members, declarations and the QPoint include. ToolInstall probably needs to expose its executable path so a test can launch it under the viewer setup. A test should pin down three things: Launch succeeds without a mapped window, clicks land at origin plus the control's centre, and a zero origin leaves the ordinary launch unchanged.